When the user presses the break key while the source folders are being scanned, two things go wrong. The scan can show a spurious "cannot read folder" error for the directory it was in at that moment, even though nothing failed. Later message boxes, in this run and in runs after it, can also stay hidden. A break during the scan should stop it quietly, and every message afterwards should still appear.

ScanBroken polls BreakKeyPressed on every 32nd call and latches BreakRequested. Pressing break also seems to set RunStopping, probably in the key handler or related code, and that still needs a look. RunStopping is meant to stop a writer thread. During the scan no writer thread exists yet, so nothing ever clears the flag, and every later box is suppressed, including in later runs. The simplest fix is to clear RunStopping right where the scan first notices the break. That is the only point where I know the break belongs to the scan phase. I don't want to drop the writer-side stop itself, because a break during copying still needs it.

In ListChildren, leaving the loop on a break means FindNextFileA is never called. Before FindClose, GetLastError returns whatever the last platform call left, which is probably not ERROR_NO_MORE_FILES. That produces a MsgCannotReadFolder report for a folder that was read fine. I'll record whether the loop ended because of a break and skip the report in that case. Real read errors still get reported when there was no break. A test should press break partway through a scan and check two things: no cannot-read report for that folder, and a later box in the same run and in the next run is still shown.